Start-up cleanup of kept partial downloads has gaps. The list of destinations that may hold kept data remembers only a few dozen entries and forgets the oldest, so their data is never cleaned up. Expiry can delete data that a transfer, possibly in another instance, is still using. Two instances can also overwrite each other's changes to the list. Cleanup should reach every destination, leave data in use alone, and remove only data a record of ours claims.

Today `PartialDataIndex` keeps its own file path and a private `store`, and the implementation caps the list at 64 entries, dropping the oldest first. A destination pushed out of that list is never revisited by `removeExpired`, so its data stays behind for good. Nothing guards the read-modify-write of the list either, so two processes adding at the same time can lose an entry. `removePartialData` removes both the data and its record for whoever calls it, and nothing stops expiry from removing data that a running download still writes to.

I am moving the list handling into a shared `PathIndex`, which serialises updates with a lock file. The index is bounded at `kMaximumEntries`, set to 1000, far more than anyone keeps for two weeks. The small-file helpers go to a common place so both users share one rename-based writer. Removing data becomes the job of whoever holds the data's claim, so this header keeps only `removePartialRecord`, and its comment says that only the claim holder may call it. `removeExpired` should touch data only when our record says the data is ours and no transfer holds the claim. It should forget destinations that hold no data of ours. `Download::keepPartialDataFor` now takes the claim too. Tests should cover that entries beyond the old 64 survive, that claimed data outlives expiry, and that data without a record of ours is left in place.